When the training window is loaded again, the session is only partly cleared. The Examination Hall paper keeps its questions, keys and typed answers from the last exercise, and the puzzle sheet keeps its texts, keys and what the learner typed. The last exercise's outcome may also linger. A reload should leave the session exactly as a first load does: empty logs and history, zero counts, the clock at 00:00:00, no outcome, and a blank paper and puzzle sheet. Otherwise stale work shows up and can be read back as if it were current.

Today `TrainingSession::reset()` puts each member back by hand. It resets `state_`, sets `durationMinutes_` to 10, clears `running_` and `buildingPuzzles_`, drops `source_`, restarts the countdown, clears the question and expected answer, zeroes the exercise number, sets the three times to "00:00:00", and clears counts and stars. The paper and the puzzle sheet are not on that list, so whatever `setPaperAnswer` or `setPuzzleTyped` stored survives, and so do the rows and keys a started exercise filled in. The last outcome is probably missed the same way and needs a look. The cause is the pattern itself: every new per-load member has to be remembered in `reset()`.

I could add two more lines for the paper and puzzles, but the same slip would happen again. Instead I will gather everything that belongs to one load into a single `load_` aggregate and make `reset()` assign a default-constructed one. Every accessor then reads through `load_`. `mode_` stays outside it, as does the `setMode` value. Because the whole aggregate is replaced, its defaults must match what `reset()` set before: 10 minutes, the "00:00:00" times, and zero counts. After the assignment I emit `countsChanged`, `starsChanged` and `exerciseNumberChanged`. Whether the paper and puzzle views also need a change signal still needs checking.

The test should dirty everything before the reload. It types a paper answer in Examination Hall, builds the puzzles and types one key in Difficulty Practising, then answers a Foundation question and sets the clock. After the reload it checks the clock text, that `lastOutcome().mode` is `kNoMode`, and every paper row and both sides of every puzzle. It compares those against freshly constructed `PaperSheet` and `PuzzleSheet` objects, not hard-coded text, and expects empty answers and typed strings.